When the MIDI writer rewrites a file with more than 255 tracks, the header's track count comes out wrong. Only the low 8 bits are stored and the high byte is always zero, so the output claims far fewer tracks than it holds. The count should be written as a full 16-bit value, and an impossible count should be refused with a conversion error rather than silently truncated. Writers that build a track directly in the output file also need a way to open and close the chunk.

Right now HeaderChunk writes a zero byte and then `track_count & 0xFF`, so 256 tracks read back as 0 and 300 as 44. The file is malformed with no warning. I'll split the count across the two bytes, high byte first. A 16-bit field can't hold a negative count or one above 65535, so I'll throw a ConversionError for those instead of masking. The header comment and a named limit, kMaxTrackCount, will say so. Tests should check 255, 256 and 65535 byte for byte, and expect the error at 65536 and at -1.

The editing code needs a second thing. It should write events straight into the output file instead of building each track in a separate ByteString and then handing it to FinishTrackChunk, which copies it. For that I'll add BeginTrackChunk, which appends the chunk start and returns its offset. EndTrackChunk will patch the four length bytes from that offset to the end of the file. On platforms where size_t is wider than 32 bits, a length over 0xFFFFFFFF has to throw rather than wrap. To let a channel event go out in one append, I'll expose the variable-length encoding as EncodeVarLength into a caller's buffer of kMaxVarLength bytes. AppendVarLength and AppendDataLength will share one unsigned encoder so the output stays identical, with negatives still written as 0. Tests should check the patched chunk length and the existing varlength encodings at their boundaries, such as 127, 128 and 2^28.